Three ES kill tests (split, collocated and update jobs) each hand-roll the same loop that checks how a job with one killed rank ended. The copies have drifted: only some add the rank to the timed-out failure message. They should share one consistent check.

In EsSplitJob's kill test, the loop over results expects the victim to end by SIGKILL and every other rank to exit 0 without timing out. EsUpdateJob's kill test has the same loop, and EsCollocatedJob's kill test repeats it with kVictim. The only difference is that the collocated copy streams "rank " << r.rank into the timedOut expectation, while the split and update copies don't. A timeout failure in those two tests therefore doesn't say which rank hung. That is the drift I want gone.

The es_fixture header already holds the shared job helpers such as RunCsJob, so I'll put an inline helper there that takes the results and the victim rank. It keeps the rank-tagged messages on both non-victim checks. The header will need signal.h for SIGKILL, and the two files that don't yet include es_fixture.h need that include. Each test then calls the helper in place of its loop. The checks stay EXPECT rather than ASSERT, so every rank is still reported, and the munmap after the loop is unaffected.